The loopback side-channel end-to-end tests each repeat the same setup: serve the test site, create the browser, navigate to the start page, wait for "Ready", and serve a 1 MiB pattern file. They also carry their own copies of the pattern generator, the checksum, and the fetch-and-sum page script. Other suites need the same helpers. Each test should still get its own fresh browser, so that the first test sees the channel's port open on its first fetch. Each test should also check that the served response's URL is the file that was requested, not only its status, length and checksum.

Right now each test in this file builds a ChromiumTestHost by hand. It calls serveTestSite, then create, then navigates to the index page and runs the loop until the document title reads "Ready", waiting up to 30 seconds. After that it builds a kBodySize pattern with the file-local patternBytes, computes the expected [status, length, checksum] with checksumOf, and serves big.bin. The hammer test also waits on connectionsMade with an explicit 60-second bound. All of this is duplicated between the two tests, and the helpers are private to this file. The runtime suite will now compare range-request bytes against PatternBytes, so the pattern generator needs to be shared.

The host is getting an open method that serves the test site, creates the browser, navigates to kStartPage and waits for both DOMContentLoaded and the "Ready" title. If that fails it reports "the start page did not load". PatternBytes, ChecksumOf and kFetchAndSum move into the shared host header. The shared script now returns [status, url, length, checksum], so the expected value here has to include "https://tavrelle.localhost/big.bin" in second position. That is a stricter check: a redirect or a response served for the wrong URL would now fail the comparison.

I'll turn the two tests into a fixture with per-test SetUp rather than a suite-level shared host, like ChromiumRuntimeTest uses. The hammer test depends on diffing listeningLoopbackPorts before and after the first fetch. With a shared browser, an earlier test could already have opened the side channel, and then no fresh port would appear. SetUp opens the host, asserts on the error, builds the 1 << 20 byte pattern, records expected_, and serves big.bin. The expected value is computed before the bytes are moved into serve, so bytes.size() is read while the string is still intact.

The hammer wait drops its explicit 60-second argument and uses runUntil's default timeout. I should check that the default is long enough for more than 300 connections on a slow machine. If it is not, I'll keep an explicit bound. The method-override test keeps its string replace on "{ cache: 'no-store' }", which is 21 characters. That replace only works if the shared kFetchAndSum still contains that exact substring, and it does.

An ASSERT inside SetUp aborts SetUp itself. gtest then skips the test body when SetUp has a fatal failure, so a failed open will not run the evaluations against a null webView.

The tests themselves should keep pinning the same things. Across five fetches made while the hammer holds every connection, each fetch returns the full checksummed body at the correct URL, and bytesAnswered stays at zero. Every non-GET method (POST, PUT, DELETE, PATCH) gets the same file that GET would.